Decoding error reports can lose part of the declared encoding name. A report is assembled in a fixed-size buffer, and names are cut at 512 bytes or at the first zero byte, so a long name is printed shortened and the message no longer shows what the document declared. Declarations are now read whole, however long, so a report must carry any name in full. The unmarked-file check now covers 32-bit encodings as well as UTF-16, and it needs the same "declares … but has no byte-order mark" message. Reports must still never allocate and must still end with a single U+0000.

Today ReportDecodingFault builds its message in a local Reason object. It holds a std::array of char16_t sized EncodingName::Most plus 100. Each streamed piece is cut at its first zero byte and copied a byte at a time, and copying stops quietly once only the slot for the closing U+0000 is left. When the message is done, the writer is rewound and the whole report goes out in one WriteWhole call, terminator included. That worked only while Choice::Declared was an EncodingName of at most Most bytes. Declared is becoming a std::string, filled from a declaration read up to its "?>" however long it is, so no buffer of fixed size can hold the report any more. The old approach would either cut the name or need a heap allocation, and a report must not allocate.

My plan is to stop assembling the report at all and stream it. Right after the rewind, each ASCII piece is widened into a small stack array of 64 char16_t and handed to writer.WriteWhole one chunk at a time, and the report ends with a last one-unit write of U+0000. Stack use stays fixed and a name of any length gets through. A variadic lambda, write, keeps every branch to a single readable call, much like the old operator<< chain. I could keep the buffer and make it larger, but any size I pick is just a new limit on a name the scanner now accepts in full.

What I lose is the old promise that the report is written whole or not at all. That guarantee now holds per chunk. I am relying on WriteWhole counting a piece that does not fit without writing it, and on nothing being written after that. I still need to check this in the writer, so that a small output area reports the right required size and never ends in a partial name. The cut at a zero byte goes away as well. The header now calls Declared an EncName, so the grammar probably rules out zero bytes in it, but I want to confirm that in the declaration scan. Otherwise the "only U+0000 is the last unit" property would quietly break. Bytes are widened as unsigned char, which matches the old per-byte conversion.

The enum value Utf16Unmarked becomes WideUnmarked, because a file in single bytes that declares any 16- or 32-bit encoding is now refused. The branch here keeps the same wording, with the new name. The header drops the EncodingName struct, so the include of std::array goes and algorithm and iterator come in for std::min, std::copy_n and std::size. Declared is used directly as a string_view instead of through View(). Other users of Declared.View() or EncodingName, such as the converter call that needed a zero-terminated name, probably need the same change.

Tests should pin several things. A declared name far longer than 512 bytes, and longer than one 64-unit chunk, must show up whole in "unknown encoding '…'". An unmarked file declaring a UTF-32 name must give the no-byte-order-mark message. Every report must start with "Error:" and end with exactly one U+0000. With an output area too small, the required size must be reported and no truncated text left behind.